The pack builder keeps its own copies of what the program reads: the word-table parser, the text decoding, the list of spoken-prompt files and the sound file names. These can drift from what the program actually opens. The builder should use the program's own definitions, so that a pack it produces is one the program can load.

Today the builder's content code defines its own `kPromptFiles` array and `kPromptFileCount`. It parses text.txt itself with `loadWordTable`, `checkWordLine` and `WordTable::row`. It decodes text as UTF-8 with a Latin-1 fallback, and it builds sound names by hand with `letterNameFile` and string formatting. All of this duplicates knowledge that already sits in the program's files layer (files/pack.h, files/wordtable.h, files/textcodec.h). I could keep both copies and add a check that they agree, but deleting the builder's copies and calling the shared code is simpler. It also means a change to the program's reader carries over to the builder without extra work.

That touches several places. The speech generation code switches to `zorbla::WordTable` and its `capitalLetter`/`cell` accessors. File names come from `pack::fileName` helpers. `decode` delegates to `zorbla::decodeText`. The declarations come out of content.h. This test, which checks that an unknown language falls back to English and that every `hr` prompt is non-empty, has to walk `zorbla::pack::kPrompts` now that `kPromptFiles` is gone. It should still pin down that every prompt stem the program expects has text, even in a partly translated language.